Standard cursors can only be set from a cursor object the caller has already built. Skins and game code usually know a cursor only by the name of a sequence, so they need a way to install a standard cursor from a sequence name. By default the name is looked up in the game's sequence list. If the name is not found, the cursor entry is left empty.

Today CJWindow::SetStandardCursor takes a CCursorSequence pointer and stores it in g_StandardCursors for ids 0 to 31. GetStandardCursor falls back to entry 0 when an id's entry is empty. Nothing turns a sequence name into a cursor, so every caller has to find the sequence, wrap it and keep the wrapper alive. I'll add an overload taking an id, a name and an optional CSequenceList. It uses GetSequenceList() when the list is null. It finds the name with Find, gets the CSequence with GetObject, and wraps it in a CSequenceCursor. A null name or a missing name clears the entry.

The wrapper needs an owner, because g_StandardCursors only holds raw pointers. A parallel array of unique_ptr, indexed by id, keeps one cursor per slot for the life of the process. Setting a slot again replaces the old cursor. Out-of-range ids return early, the same as in the existing setter. The header needs a forward declaration of CSequenceList. A test should check three things. A known name yields a non-null cursor for its id. An unknown name leaves the entry empty, so GetStandardCursor falls back to entry 0. An id outside 0 to 31 is ignored.